The command-line tool has no way to run the production self-test from the window's hidden "Test" page. A factory station therefore has to click through the GUI. We want a "zq37 selftest" command that runs the same test, prints each item's result and readings, and exits 0 only when everything passes, so it can be scripted.

The commands header currently declares runners such as RunSettings, RunUserName and RunPowerOff, each taking a WatchSession. Nothing declares a self-test runner. I am adding RunSelfTest, which takes a small options struct. Every field is a std::optional<std::string>: items, snrMin, gpsVersion, tsVersion and timeout. That lets an unset option keep the value the "Test" page starts with, so the defaults are not copied into the CLI. The raw strings are parsed and range-checked in the runner, which reports bad input through UsageError. I chose this over separate numeric parameters so the validation sits in one place. This needs the optional include.

SelfTestItemNames is exposed as well, because the command table's --items help has to list the accepted names. Those names are the check-box captions with blanks turned into underscores. Tests should pin down four things. Item names match in any letter case. An unknown name gives the usage error, which lists the valid names. A missing answer prints "NO ANSWER". The exit status is 0 only for PASS.